The real window and the headless test window take input in two different ways, so a script or a recording cannot drive the real window the same way it drives the headless one. Today the real window only notes presses. It does not track keys being released or mouse buttons being let go, and shift is taken from the system's modifier flags, not from the keys held. Alt+Enter is also handled separately in each window. I want one input path that both windows share, in the order events arrive, with the same rules for held keys, repeats, shift, Alt+Enter, buttons, pointer, wheel and focus. I also want a way to listen to every piece of input as it comes in.

Right now the headless kit holds its own keys_ set, buttons_, wheel_ and focusLost_, and it has its own setKey, repeatKey, setMouseButton and shiftHeld. Its setKey swallows Alt+Enter by flipping fullscreen_. The SDL kit works differently. handleKey queues every key-down with shift read from the KMOD_SHIFT flags, skips repeats, and checks KMOD_ALT for the fullscreen toggle. It ignores SDL_KEYUP and SDL_MOUSEBUTTONUP entirely, and it answers keyDown from somewhere else. Because the two kits split here, behaviour checked in the headless kit says little about the real one.

I want to move this state and logic up into RendererKit so both backends reach it through setKey, repeatKey, setMouseButton, setPointer, addWheel, loseFocus and gainFocus. Each of these calls hear() with a KitInput before changing any state, so a listener sees the raw stream in order. The ordering has to be right. hear comes before the Alt+Enter check, so the toggle still gets recorded even though it is not a game key press. Shift is taken from the tracked keys, not from modifier flags, so a script and the real window agree. A key-down that is already in keys_ is neither latched nor queued again. A repeat queues only if the key is held. Mouse buttons outside 0 and 1 are dropped before anything is heard. setPointer does nothing when the point has not changed, so an idle motion event does not flood the listener. queueKeyPress and shiftHeld become private. The old notePress and noteButtonPress helpers go away.

The one thing that stays per-backend is mapping window points onto the frame, since each window has its own letterbox. So setMousePosition becomes pure virtual, and each backend converts and then calls setPointer. In the headless kit, a window of exactly frame size still passes the point through unchanged, even when it is off the frame. The SDL kit has to feed key-up, motion, button-up and window focus or size events into this path, and it sets the pointer before applying a click. I still need to check whether anything else calls the removed headless members, and whether the SDL kit's old keyDown and mouse code can go.

Tests should pin several things down. Alt+Enter toggles fullscreen without latching or queueing Return. A held key repeats into the queue but is not latched twice. Shift comes from a held LSHIFT or RSHIFT. Button-up clears mouseButtonDown. takeWheel and windowFocusLost reset after they are read. A listener receives the events in order, including the swallowed Alt+Enter and an unchanged pointer producing no event.